The main window of KEB 1.2.1 is largely invisible to screen readers and other assistive technology, so its controls have no useful names or roles. Users who rely on accessibility tools should be able to navigate and operate the main form.

The TMainForm constructor builds the form and its child widgets, calls Loaded on the sliders and on Sh, wires up handlers with ConnectHandlers, and then queues FormCreate through Run. Nothing in that sequence tells Qt's accessibility layer what the custom controls are, so assistive tools probably see anonymous widgets. The fix needs two hooks. The first registers accessible-interface factories for the custom widget classes, and it has to happen at the very start of the constructor, before any child widget exists, because Qt looks up an interface when a widget is first queried. The second walks the finished form and assigns accessible names and descriptions. It belongs after ConnectHandlers and before FormCreate runs, because by then every child has been created and loaded.

I'm putting both in a separate WindowAccessibility module instead of sprinkling setAccessibleName calls through this constructor. That keeps the form code readable and lets other windows reuse the helpers. Installing the factories must be idempotent, since more than one form may be constructed, and that still needs a look. A test should check that after a TMainForm is built, its key child widgets report non-empty accessible names and the expected roles through QAccessible::queryAccessibleInterface.